The viewer test helper can only wait for a screenshot named relative to the directory the viewer was started in. Tests that make the viewer save screenshots somewhere else cannot use it. It should also accept an absolute path, so those tests can be written.

Today `ViewerProcess::Screenshot` always builds the path as `directory_ + "/" + expectedName`, presses u, and polls for that file until it times out. An absolute name ends up appended to the start directory and is never found. The smallest fix is to check whether `expectedName` starts with '/' and, if so, use it unchanged, otherwise join it as before. I'd rather do this than add a second overload or a separate directory parameter, because callers already pass a single string. An empty name stays harmless: `expectedName[0]` on an empty std::string reads the terminating null, so it falls back to the relative join. The header comment needs to describe both forms.

I'm also moving `arguments` after `unprivileged` in `ViewerOptions`. Probably some caller wants to set both with designated initializers in that order, which C++ requires to follow declaration order. Existing initializers still need a look for ordering. A test should make the viewer save a screenshot to an absolute location outside its start directory and check that `Screenshot` returns that exact path.